The end-to-end test helper that launches a process can only start programs given by a full path. It can also read only what the process wrote to standard error. Tests now need to launch programs such as Wine or xdotool by bare name, read their standard output too, and notice their exit sooner. Without this, those tests cannot be written or run slowly.

GameProcess::Start calls posix_spawn, which treats the executable string as a path and does no PATH lookup. A caller passing "wine" or "xdotool" would therefore fail to start. Switching to posix_spawnp keeps full paths working, because names containing a slash are used as given, and bare names resolve through PATH. That is the documented contract I want in the header. The child already has stderr redirected to err.txt under data_.Root(). Stdout is probably redirected to out.txt in lines just above that, but that still needs a check. I keep files rather than pipes because Wine's helper processes would hold a pipe open.

ErrorOutput hard-codes "err.txt". I am generalizing it into a private Written(file) reader. Output and ErrorOutput become thin inline wrappers in the header, so existing callers of ErrorOutput are unaffected. WaitForExit polls every 20 ms. Dropping that to 5 ms lets short-lived helpers be reaped promptly at little cost. The deadline and crash handling stay as they are.

A test should cover two cases: starting a program by bare name succeeds, and Output returns what the child printed on stdout.